The game screens keep their shared state in a scatter of loose globals: the board state, the cell list, and one shared pointer per screen, with `GameScreen`, `Fireworks` and `LastFireworkTime` defined at file scope in the game screen's own source. Nothing owns this state as a unit. Test teardown has to reset each piece by hand and can easily miss one, and no single place shows what the screens share. The screen-level state should live under one owner, with every screen source, including the game screen's keyboard and number-selection code, reaching the board through that owner.

Right now the game screen's input code reads and writes a global `Board` directly. `BoardKeys` sets `Board.SelectedNumber` when a digit or erase key is hit, checks `Board.CursorShown`, and uses `Board.CursorX`/`CursorY` as the target cell. `SelectNumbers` assigns `Board.SelectedNumber` in its radio-select lambda and in the mouse-wheel loop that calls `WheelStep` once per notch. Other screen sources do the same, and the globals for the game screen and fireworks sit at file scope in one of them. I want all of this gathered into one aggregate, `Screens`, declared in `game/screens/screens.h`. That gives teardown a single place to reset, and it gives one clear home for state the screens share.

I could keep `Board` as a global reference alias to the new member. That would leave this file untouched, but it keeps the name collision and hides who owns the state. So I'll spell out `Screens.Board` at every use. In this file that means including the new header and rewriting the accesses. The logic stays as it is: the order of the checks, the early return on a hidden cursor or ctrl, the shift handling for digits, and the per-notch wheel stepping with `LastMouseZ`. `LastMouseZ` and the menus stay members of `TGameScreen` and are not touched.

The same rename has to reach the draw code, the dialog and clue handling, `Start`, and the explain-step functions. The test fixture's `TearDown` has to reset through `Screens`, including `Screens.CellList->Clear()` and `Screens.Board = TBoardState{}`. The removed file-scope `GameScreen`, `Fireworks` and `LastFireworkTime` need new homes, and I still need to check that every other user of them compiles. A test should confirm that a digit key updates `Screens.Board.SelectedNumber` and the radio menu even when the cursor is hidden, and that a cell is only edited when `CursorShown` is set. It should also confirm that a reset fixture leaves `Screens.Board` at its defaults between tests.